The tray tool tip reads "Chromium build -1" when nothing is installed yet. When a build is installed it never says what version the browser reports. After a successful installation there is also no notice to replace the "Installing ..." one. Users should see plainly what is installed and be told when an installation has finished.

The tray tool tip is probably built in QML by formatting the current build number, so an empty install shows -1 instead of a readable phrase. When the archive installer succeeds, ChromeDownloader only emits currentBuildChanged, and the version string that the archive installer gets from running chrome --version is lost. On UpdateController, I'm declaring a static toolTip(build, version) next to statusText, and an installationSucceeded(build, version) slot next to installationFailed and installedBuildChanged. I'm putting the tool tip text on the controller, not in QML, because there it can be translated and tested in C++. It handles three cases: build -1, an empty version, and a known version.

On success, ChromeDownloader needs an installed(build, version) signal, and the version has to be passed through finishInstallation. It also needs a currentVersion property for the tool tip, and that property is empty for methods that don't unpack an archive. installationSucceeded respects notificationsOn. Tests should pin down the new empty-install tool tip text and check that the installed signal carries the archive's reported version.